The pass in eachclass over every fuel entry's bin-number table does more bounds-checked work than it needs to. For each (b, c) pair it makes a checked reach into the table, and it re-reads the fuel number through a checked access for every nonzero count. This pass runs across all entries, so it should do one checked reach per entry. What it visits must not change.

Right now eachclass makes a checked reach with ws.binnumbertable(a, b, c, 0) for every b from 0 to 25 and every c from 0 to 17. It then reads the 13 SO2 cells directly. Whenever a count is positive, it calls ws.binnumbertable(a, 0, 0, 0) again to get the fuel number. That fuel lookup gives the same value for every class within an entry, so I read it once per entry and pass it along.

The cells of an entry are laid out contiguously, with d innermost, then c, then b. So I take one pointer to (a, 0, 0, 0) and reach each run at offset (b·nc + c)·nd. This uses the BinGrid<i16> strides, not the literal bounds, so it stays right if the grid is larger than the range being scanned. The skip of d = 0 in cell (0, 0) is unchanged.

The static_assert now has to cover nb > 25 and nc > 17 as well as nd > 12, because the arithmetic assumes all three. This also depends on the entry's dimensions being the innermost, contiguous ones, which I should check against the BinGrid definition.

A test should compare the visited tuples before and after on a populated table, including the fuel cell and counts at the highest b, c and d.